Reading IGC tracks, OpenAir airspace files and task files copies every line of the decoded text into its own string, even lines that are skipped. Very large or faulty files waste memory this way. Wanted: line splitting that does not copy the text, and readers that reject absurdly long record lines cleanly.

Today SplitLines returns a QStringList, so every line of a decoded file becomes a fresh QString. The comparison track reader, the OpenAir reader and the task file reader all go through it, although most lines are skipped: non-B lines in a track, comments and lines the OpenAir reader passes over. I want a companion, SplitLineViews, that returns QStringView slices of the caller's text. It must split the same way SplitLines does, on CR LF, LF and lone CR, and keep empty lines. I am adding it rather than changing SplitLines because existing callers still want owning strings. The catch is lifetime. Each view points into the source QString, so callers must keep that string alive. That is why the task LineReader will hold Text next to Lines, and the readers keep a local text.

The test has to pin the split results for a mix of line endings, including an empty line between LF LF. It also has to check that a view really points into the source: the last view's data() should equal text.constData() + 8. That catches an implementation that quietly copies. In the readers, the views are what make the length limits cheap. Only lines that are actually taken get converted with toString, and an overlong record line becomes an error, with LineExcerpt holding the reported line. Reading the B-record numbers now needs a QStringView-friendly integer parse, trackfields::ToInt. I still need to check how ToInt behaves on bad input.